Stage 6 of the run is recognised by a new row being inserted into Ewes. Births can now hold their lambs back, to be stored later by the lamb stages, so that signal no longer marks the births stage. Stage 6 should be tied to lambing itself, whenever the lambs are stored.

Each entry in kStageTriggers pairs a stage number with the trigger condition that marks it. Stage 6 currently fires BEFORE INSERT ON Ewes, which matched births only while ProcessBirths called insertSheep for every lamb on the spot. With the new overload that collects lambs into a Newborns holder, nothing is inserted during births. The inserts come later from the lamb stages, so the old trigger would either miss stage 6 or fire inside a later stage. It was also shaky before: a litter of only rams inserts no Ewes row at all.

What every lambing does, in both modes, is write the dam back once through the lambed RowWriter, and that write always sets TotalBirths. So BEFORE UPDATE OF TotalBirths ON Ewes fires once per lambed ewe, whatever the litter's sex mix and whether the lambs are kept. I still need to check that no other stage sets TotalBirths on Ewes, or it would claim stage 6 too. A test should cover both modes: the stage 6 trigger fires during births when lambs are kept, and it does not fire on the later inserts.